Starting the program is slower than it should be because espeak-ng is tied into it from the first moment. The library pulls in its own sound libraries, and every start waits for them, even though speech is only needed later, such as for the help screen's speech check. When espeak-ng is not installed, speech should simply report that it is unavailable and give the reason. Wanted: startup no longer pays for espeak-ng. Its loading should still be finished, or nearly finished, by the time speech is first needed.

Today the synthesizer calls espeak-ng's functions directly: espeak_Info, espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_TextToPhonemes, espeak_Synth and espeak_Terminate. Because of that, the library is a link-time dependency. The dynamic loader maps it, together with the sound libraries it brings, before main runs, and nothing in the program can put that off. LoadLocked already defers espeak_Initialize and the voice lookup until first use. The shared objects themselves are still paid for at every start.

I want to open libespeak-ng.so.1 at run time, inside LoadLocked, instead. I'll add a small EspeakLibrary struct that holds a platform::SharedLibrary and one function pointer per call we use. The pointers are typed with decltype of the real declarations, so the header stays the single source of the signatures and the calls keep their argument types. A function-local static in Espeak() builds it once and asks CheckUsable whether everything resolved. It returns nullptr if anything did not. LoadLocked stores that pointer in espeak_, and every former direct call goes through espeak_->. I'm deliberately resolving only the seven functions the file calls, not wrapping the whole API. The struct is declared forward in the header, so the header needs no new includes.

The missing-library case has to be handled cleanly. When Espeak() returns nullptr, LoadLocked sets info_.problem to a message that names libespeak-ng.so.1 and asks for espeak-ng to be installed. It returns with info_.loaded still false. Every other path already checks info_.loaded before touching the engine:
- The destructor calls Terminate only when loaded.
- ChooseChineseVoiceLocked checks it.
- Phonemes checks it before SetVoiceByName.
- Synthesise calls ChooseChineseVoiceLocked first.

So espeak_ is never dereferenced when null, and I should keep that invariant when I reread those paths. The function-local static also makes the first open thread-safe, even though engineMutex_ already serialises the callers.

Moving the cost out of the loader only helps if it doesn't land on the first Describe, which the help screen calls. So I'm adding a LoadAhead method. It sets a loadAhead_ flag under queueMutex_ and wakes the synthesis thread. Run's wait predicate now also wakes on that flag. When it sees the flag, it clears it with std::exchange, drops the queue lock, takes engineMutex_, runs LoadLocked, and goes round again. quitting_ is still tested first, so a shutdown never starts a load. Because the queue lock is released before engineMutex_ is taken, I avoid holding both locks in an order that could clash with callers. If Describe arrives while the background load is running, it blocks on engineMutex_ and then finds attempted_ already set. It waits only for what remains of the load, which is the behaviour the header comment promises. main calls LoadAhead before the QApplication is even built, so the load overlaps the making of the screens. The same startup work also prepares the font database on another thread and drops the initial polish requests.

Other places need changes too. The build probably still links espeak-ng. That link has to go while the espeak-ng header stays available, otherwise the loader still maps the library at start and none of this helps. That needs a look in the build files. platform::SharedLibrary's Resolve and CheckUsable must behave as I'm assuming: Resolve leaves a pointer null on failure, and CheckUsable reports that with the given note. I should confirm that against its implementation.

For tests, I want to pin down four things:
- With espeak-ng installed, Describe still reports the version and languages it did before.
- Calling LoadAhead and then Describe gives the same answer as Describe alone.
- Phonemes and speaking still work after a background load.
- Destroying the synthesizer right after LoadAhead neither hangs nor crashes.

If the test environment can hide the library, the missing case should show the install message in problem, with no crash on shutdown.